Reports such as the income date, today's revenue, the history filter and the daily bars currently follow the device's own local day. When the device's time zone differs from the hall's, these figures fall on the wrong day. The reports should instead follow the hall's local day, in the hall's named time zone and with its daylight-saving rules, and they should still work on platforms that cannot resolve named zones.

Today the Clock interface gives only nowMillis and localOffsetMinutes. That makes "today" and local day bounds depend on whichever device happens to be running. A hall that is configured for an IANA zone such as "Asia/Tashkent" has no way to get its own offset at a given instant. That offset can change across a daylight-saving transition, so a single fixed minute count is not enough.

I'm adding two virtual methods with default bodies: one that returns a zone's offset at an instant, and one that returns the device's own zone name. Making them non-pure keeps every existing Clock implementation compiling. A platform that doesn't know zones returns nullopt or an empty string, and callers probably fall back to the local offset. The header needs <optional> and <string>. The browser clock can answer through Intl, and FakeClock declares zones with an optional change instant. Tests should check that a zone switches offset at its change instant, that an unknown zone yields nothing, and that the day bounds follow the hall's zone rather than the device's offset.